When a problem writes its numbers in words, for example "двеста грама разтвор с концентрация двадесет и пет процента", the "Дадено:" line repeats those words. The working below it uses digits. The given line should show such amounts in digits with their unit, as "200 г" and "25%", so the given data matches the solution. Numbers the text already writes in digits should appear exactly as written.

Today GivenLine builds each column entry, except a percentage shown by price, from number.written, the text exactly as it appears in the problem. That holds for the first-step column, for the plain column case, and for the hallmark and other-unit forms that add a parenthesis after the written form. A word-form amount therefore reaches "Дадено:" as words, while the working prints the parsed value in digits. The reading already holds the parsed value and unit in number.amount, and ExactAmount already formats a value and unit as "200 г" or "25%". I plan to add a small helper that turns a ReadNumber into its digit form and to use it everywhere number.written is used now. I will convert the value through FractionOf, which probably means including reader/arithmetic.h.

Edge cases come first. If the written text contains any digit, I keep it unchanged, so "585", units like "150 мл" and their parentheses stay as the author wrote them. If there is no amount, or the amount has no unit, I also fall back to the written text. In the test I will add word-form rows: "двеста", "двадесет и пет", and the colloquial "петнайсет" and "двайсет". These check that a litre problem with water comes out as "15 л", "20%" and "5 л" in the usual role order.